The connection class is split over several source files, and each one keeps its own private copy of the same small helpers. Firing a notify event only when one is assigned is repeated. So is turning an engine result that is not success into an error, and so is reading a fixed engine text buffer up to its first NUL and decoding it. These copies differ only in name and can drift apart. I want one shared definition of each that every part uses, with no change to what callers see.

Right now this file has its own anonymous-namespace Fire, which calls the TNotifyEvent only when it is set. Open uses it for BeforeConnect, AfterConnect and OnConnect, and Close uses it for BeforeDisconnect, AfterDisconnect and OnDisconnect. The transaction file has the same Fire, along with CheckTransactionCall. The information and catalog files each hold a TextOf plus a CheckInformationCall or a CheckCatalogCall. Those three checks are identical: each throws AdsError(result, false) when the result is not AE_SUCCESS. The two TextOf copies are identical too: AnsiToString over strnlen-bounded bytes. GetApplicationID writes that same expression out inline.

I'm moving them into a single internal header, adscnnct_support.h, under an adscnnct namespace, as Fire, CheckConnectionCall and EngineText. Every file includes it. I'm not adding these as private members of TAdsConnection, because that would put file-level helpers into the public class header. I'm also not reusing CheckAdsResult for the transaction, information and catalog calls. Those callers throw AdsError with false as the second argument. CheckAdsResult may build a different error, so they keep their own check, and I won't fold them into it without looking at CheckAdsResult first.

In this file the only change is that the local Fire goes away and each call site names adscnnct::Fire. The order of events and the way Close holds a failure and rethrows it after the disconnect events both stay as they are. The helpers have to be inline or defined in one place to avoid ODR trouble. Tests should check three things. Unassigned events are skipped. Connect and disconnect events still fire in the same order. A failed commit or a failed server-name call still raises the same AdsError.